The gallery's page builders each take their own loose set of arguments. The button page takes a form, a skin and a track callback, while the check/label and pages builders take a form, a skin and a print callback. As a result, only the buttons end up in the gallery's list of controls. Check boxes, labels, the up-down and the page controls are never registered there. Every page should receive the same gallery context, register each control it creates, and print its own events, so that adding a new page needs no bespoke wiring in the gallery form.

Right now AddPagesPage takes a TForm, a TspSkinData pointer and a print function. It builds an up-down directly and two page controls through a local pages lambda, passing the skin along, and on top of those it builds a fixture-skinned set. AddButtonPage instead receives a track callback, and the gallery form uses that callback both to push the control into controls_ and to attach the OnClick printer. Because of this, buttons are the only controls that get listed. The up-down, the page controls and the check/radio boxes are never added to controls_, even though they are just as interactive.

I'm giving every builder the same TGalleryPage bundle of form, skin, a list callback taking a TControl&, and a print function. The alternative would be to widen each builder's parameter list with one more callback, but that keeps the signatures drifting apart. Since the builder now owns the OnClick printing, the list callback can do nothing except register the control, which removes the form's lambda that did both jobs at once. Inside AddPagesPage I bind form and print as locals so the existing lambdas keep working, I use page.Skin wherever sd was used, and I call page.List on the up-down and on each page control the helper creates. The tab sheets themselves stay unlisted. The fixture-skinned controls further down should probably be listed as well, which still needs a look. The header declaring AddPagesPage has to switch to the new signature and include the page header, as the check/label header does, and the gallery form builds one page object after BuildMenu and calls all three builders with it.

A test should check that the up-down and both page controls appear in the gallery's control list. It should also check that OnChange and OnAfterClose still print the same text with the control names.